The Japanese-to-Chinese translator mishandles three kinds of sentence. When a handing-over verb is followed by てくれる or てあげる (貸してくれる, 買ってあげる), the output does not say who receives the thing. Chinese needs 借给我 or 买给你. ようだ, はずだ and そうだ are all rendered as 可能, so their different meanings are lost. おいしそうだ should come out as 看起来很好吃, and 降りそうだ as 好像要下. A clause quoted before 叫 is also not recognized as what is said. These are common sentence patterns, and the current output reads wrongly to Chinese readers.

Right now the kMaybe modal is fixed to 可能 in two places. One is the noun and adjectival-noun branch, which uses modal. The other is the verb branch, which uses frontModal. The lexicon probably gives ようだ, はずだ and そうだ their own function entries with simplified and traditional forms, but this code never looks at them. So every likelihood ending comes out as 可能. The fix is to read the forms from the token that set the bit. SourceOf(pred, kMaybe) gives me that token. If it has a function with a non-empty simplified form, I take both its simplified and traditional forms. Otherwise I keep 可能/可能, so かもしれない stays as it is.

Looking-like そうだ maps to 看起来. For an adjective that is right: おいしそうだ becomes 看起来好吃, or better 看起来很好吃. For a verb, 看起来下 is wrong. Chinese wants 好像要, as in 降りそうだ → 好像要下. So when the simplified form is 看起来 and the head is Verb, I replace both forms with 好像要. I do this once, when I compute the strings, instead of branching separately at each call site.

The 很 rule adds 很 only for a single-character, non-negated, non-attributive adjective with no degree word. 美味しい → 好吃 is two characters, so 看起来好吃 gets no 很 and sounds flat. I relax the length condition so it also passes when the modal is 看起来. The negation, attributive and degree guards still apply, so 看起来不好吃 gets no 很.

For くれる/あげる after the te-form, the existing code already has a spot that rewrites a single-piece verb body based on the following word; the 回来 case sits there. I add a check there for a word with kAfterTe whose surface starts with くれ or あげ. That prefix covers all the inflected forms, and the size check guards the substring. The check also requires a verb in a fixed list of handing verbs, so only those get 给 plus 我 (for くれ) or 你 (for あげ). I keep the list explicit rather than applying this to every verb. Something like 待ってくれる must not become 等给我. Some entries may already end in 给, such as 借给, so I skip adding a second 给 when the text already ends in it. The traditional alternative gets the same treatment with 給, but only if it is non-empty. m_arena.Join keeps the new strings alive. The new string_view literals must outlive the call, which they do as static storage.

Adding 叫 to the SaysOrThinks verbs lets a と-clause before 呼ぶ/叫ぶ be read as what is said.

Tests to write:
- 貸してくれる → 借给我.
- 買ってあげる → 买给你.
- A verb already glossed with 给 does not get a doubled 给.
- 待ってくれる is left alone.
- 雨かもしれない still gives 可能是雨.
- 雨のようだ and 来るはずだ use their own entries.
- おいしそうだ → 看起来很好吃.
- 降りそうだ → 好像要下.
- A traditional-script run gives matching output: 給, and 好像要 as its traditional form.